In data browser lists such as a list of deliveries, any width the list has left goes to the last column. When the last column only holds short counts (like "Retries"), it grows wide while the addresses column stays cramped. A column such as the email addresses needs a way to claim the leftover width instead of the last column. A column of short values needs a way to stay as wide as its title. Columns described in the nib entries should be able to ask for either.

Right now `ParseColumn` only looks at a fourth field, and only to check for "editable". `SetColumns` sizes a section to its title's size hint in just two cases: check-box columns and columns whose title is at most two characters. Everything else starts at the default width, and the header presumably keeps stretching the last section. So a short-valued last column soaks up all the leftover space. I want two column properties. One says "this column takes the width left". The other says "start at title width". `ParseColumn` will read every field after the title as a flag, so that "editable" can sit next to the new ones. In `SetColumns`, a column that takes the width left gets `QHeaderView::Stretch`. Stretching the last section is turned off only when such a column exists. Title-width columns join the resize-to-size-hint branch.

This does not fit with `FitDataBrowserColumns`, which spreads room across columns. When a stretch column exists, I'll let the header handle the fit and leave the other widths alone. A title-width column's maximum also needs capping at its current width, so fitting never widens it. A test should build a list with a stretching email column and a title-width retries column. It should check four things: retries stays at its size hint, name keeps its width, email ends up wider than name, and the four widths add up to the viewport width.